When several callers ask the account to log in at the same time, only one login request goes out, and they all wait on it. Ordered delivery to those waiters is checked today only for a failed login. We want the same promise for a successful one: every waiter hears success, in the order it called `login`. Callers that chain follow-up work on the login callback rely on that order.

The existing test for concurrent login waiters covers only the failure path. It turns auto-login off, sets a wrong encoded password, and fires several `login` calls. It then checks four things: the waiters are answered in order, exactly one request hits `LOGIN_PATH`, `user()` stays empty, and no notice is posted. Nothing pins the order of answers when the shared login succeeds. Success probably takes a different route, since it sets up the user and posts a notice, so it could call waiters back in another order or drop one. Whether the account code itself needs adjusting still needs a look. The guarantee I want is order on both outcomes.

Rather than write a separate test, I extend this one and rename it to state the broader promise. That also confirms a failed login leaves the account able to log in again afterwards. After the failure, I set the correct `PASSWORD` and issue three `login(false, …)` calls. Each callback records its index and optional `StorageError`. I pump until all three answers arrive, with a 30s limit. Then I assert the answers are exactly indices 0, 1 and 2, in that order, each with no error. The request count on `LOGIN_PATH` should now be 2, which shows the three successful calls shared a single request.